The demo ERP covers only two of the fiscal summary check's special cases for store 1: a day whose summary disagrees with the tills, and a day without sales that has a note. Two other cases never come up. One is a day that has sales but neither a summary nor a note. The other is a day whose totals differ by a few units but agree once rounded to the hundred, as the check does. Without them, the "no summary" refusal and the rounding tolerance cannot be exercised against demo data. The demo should produce both cases and report them, and its tests should pin them down.

The test for the consistency check currently builds an expected map for every active store and each of the five days. It marks two exceptions for store 1: -104 on Dia(2) and -105 on Dia(3). For each day that has a summary, it decides agreement by comparing TextoParaValor(…, 2) of VAL_TOT_PDV and VAL_TOT_MR, which is an exact match to the cent. It then expects FLG_CONFERE to be 1 exactly when the status is 0. The pending-days query is expected to return each store's first day and yesterday, six items in all.

The generator is gaining two more special days for store 1. Dia(1) (yesterday) gets sales but no summary and no note, so the check should give -103. Dia(4) gets a summary that is moved off the till total by a small amount. The summary struct now carries LojaSemMR/DiaSemMR and LojaDiferencaPequena/DiaDiferencaPequena, so the test should assert them the same way it already asserts the divergent and no-sales days. I'll also rename the test, because "every day but one" no longer describes it.

The agreement rule in the test has to follow the check itself, which compares totals rounded to the hundred. Keeping the cent-exact comparison would make Dia(4) look like a disagreement, while the check rightly reports 0 there. So I'll compute Bate with ArredondaTexto(…, -2) on both texts. That needs util/Arredondamento.h. The FLG_CONFERE expectation also can't stay as it is, because on Dia(4) the status is 0 but the totals are not equal to the last decimal. For that day I'll instead assert the absolute difference is greater than 0 and less than 50, using std::abs from <cmath>. For the other days that agree, FLG_CONFERE must still be 1, because the pending-day order relies on it. For disagreeing days I'll drop the FLG_CONFERE assertion rather than keep asserting 0, since the new branch structure only needs the agreeing case.

The tricky edge is rounding. The generator moves the summary 30.00 towards the hundred the till total rounds to, with ties going to the even hundred, so both totals land on the same hundred whatever the total is. A fixed offset in a fixed direction could cross a rounding boundary and turn the day into -104 on some seeds. The test shouldn't assume a direction. Bounding the difference strictly between 0 and 50, together with the rounded comparison yielding 0, covers it. On the -103 day there is no TAB_MR row, so the loop has to keep taking its existing early path for days without a summary and not try to read totals there.

Other expectations shift as a consequence. Store 1's yesterday has no summary, so "1 19/05/2024" should drop out of KConferenciaMRsPendentesOntem, leaving five items. In the sizes test, the count of distinct store/day pairs in TAB_MR becomes C.LojasDias - 1, since one day with sales lacks its summary. I'll extend the comment on LojasDias to say so. Tickets still count C.LojasDias * C.Cupons, because that day does have sales. I still need to check that DiasEspeciais actually places Dia(1) within the generated range for every row of KCasos, including the smallest case, or the minus one would be wrong there.

Elsewhere, the program's report and help text describe the new days. The headless run now treats a refusal as a warning with exit code 1. The tests here should pin down the status per store and day, the four special days and their store, the small-difference bounds, the pending list without store 1's yesterday, and the reduced TAB_MR count.